In the settings test, the expected file content for the empty-start case is split across string literals in the middle of the "Prog_Name=Other Text" value. That makes the expected settings hard to read and check line by line. Re-split the literal along the settings lines, keeping the expected bytes exactly the same.

The first row of the table in AStartWritesEveryMissingOrEmptyValue gives the file that a start from an empty file should write. That is the [settings] header followed by fileloc, Interval, HeadRandom, FootRandom, SigRandom, SigLocation, Write_Type, Prog_Name and Start_Min, each ending in CRLF. The adjacent string literals are broken at a fixed column, probably by a formatter. So one literal ends with "Prog_Name=Other " and the next starts with "Text\r\n". The concatenated bytes are correct, but a reader cannot see the Prog_Name value whole.

I'll keep the first literal as it is, through the SigRandom line, and end the second one after the SigLocation line. Then I'll start a new literal at Write_Type so that Write_Type, Prog_Name and Start_Min sit together on one line. Every break then falls after a \r\n. This is purely a layout change, and the joined string must stay byte-identical, including the single space in "Other Text" and the <H> and <T> placeholders. The test's behaviour should not change, and no other code needs to change.